The own-company maintenance screen reads its single record from SYSF.SSS, a file of 512-byte records, but it has no defined behaviour when the file ends partway through a record. That can happen after an interrupted copy or write. The screen should handle this case in a fixed way. It should tell the user, by naming the file and the record size, that the last bytes are cut off. It should show the first record only if that record is whole, and leave the fields empty otherwise. When the user saves, it should refuse with a message and leave the file byte-for-byte unchanged, so a damaged file is never made worse.

Today the maintenance form reads record 1 of SYSF.SSS and, on save, writes it back at full width while keeping whatever follows it in the file. The existing test for that writes a record followed by a short line, "second record, kept as it is" plus CRLF. Under the rule I am adding, that tail is a cut-off second record: the file's length is no longer a multiple of 512. So the test needs a properly sized tail instead. I pad the text to 510 characters with fixedChars and add CRLF, which makes a whole second record. The test still checks that bytes.substr(512) comes back unchanged.

The underlying problem is a file whose length leaves a remainder against the 512-byte record size. Other tools in the project are getting the same treatment through a shared helper in tests/support/torn_file.h. That helper offers tearLastRecord for building such files and tellsOfTornFile for checking that a message names the file and its record size. The read-time wording is shared across tools: "切れた最後の N バイトを除き、揃っているレコード K 件だけを表示します。". For this form I also need the case where no record is whole: "揃ったレコードが 1 件もないため、何も表示しません。". Each message is followed by a carriage return and then the file details.

I could rewrite record 1 and drop the torn tail, or carry the torn bytes along as the existing "keep what follows" path suggests. Either choice would quietly decide what happens to damaged data. Refusing the save is more conservative for a single-record settings file. The user gets "自社データを保存できませんでした。元のファイルはそのままです。" plus the file details, and the form stays open with f->isUnloaded() false, so nothing is lost on screen either. The CSV master import can replace a torn master whole because it rebuilds from another source, but this form has no such source.

The two edge cases are a whole record followed by 10 stray bytes, and 300 bytes on their own. In the first case the company name "有限会社テスト" must appear in Text[1]. In the second, the field must be empty. Both cases need the read-time message and the refused save.

The test loops over both cases under SCOPED_TRACE. For each one it writes the bytes and scripts one message answer for the open and one for the save. It then checks the message start, tellsOfTornFile with 512, the shown text, that the form is not unloaded, and that readBytes returns exactly the bytes that were written. The form code itself still needs the record-count check and the save guard wired in.